Several test files each carry their own identical copy of a small helper that reports a window's outer size. This duplication invites drift and clutters the tests. The helper should exist once, in the shared window test utilities, and every test should use that single definition.

Right now this test file defines a local `sizeOf(HWND)` that calls `GetWindowRect` and returns the width and height as a `SIZE`. At least three other test files carry the same body word for word. Nothing about it is specific to any one test. It fits with the shared window helpers that already hold things like `windowNames` and the visible-rectangle helper. I'll declare it in `WindowLayout.h` with a short comment saying it is the outer size, and define it once in the matching source file. That beats leaving the copies in place or making it `inline` in each test. One definition avoids the duplicate-symbol and ODR trouble that would appear if the local copies stayed alongside a shared one.

So every file that defines its own copy has to drop it and include `WindowLayout.h`. Otherwise it will either fail to compile or clash at link time. Behaviour stays exactly the same: same rectangle, same arithmetic, and a zeroed `RECT` if `GetWindowRect` fails. I still need to check for any other test file with a private `sizeOf`. The existing size assertions, such as those using `sameSize`, already cover the behaviour, so rebuilding and running them is enough.